Frame painting and the busy indicator are member functions of the window manager singleton. They read and write its state directly. They clear `frameDirty`, they look up the active top-level window, and they store the wait cursor's rectangle and a drawn flag.

This ties the drawing code to the whole manager at a time when that manager is being split into a window tree, input state, message queue and paint scheduler. The drawing should become a self-contained rendering step. It should draw from the window tree and an explicit active flag, change no manager state, and report back what it painted.

Today `WindowManager::paintFrame` does three jobs. It clears `w.frameDirty` first. It asks the manager for the window's screen rectangle, its visible region and its client rectangle. It works out activeness itself by comparing `topLevelOf(w.handle)` with the manager's `active` member, and it does this only when there is a caption to draw. `drawWaitCursor` computes a centred square sized from the screen, writes it into `waitCursorRect`, paints the ring of segments, and sets `waitCursorDrawn`. It leaves the flag unset if no DC could be made. Both functions need the singleton, so nothing can call them without the full manager.

Other code is already moving away from that. Scroll bar code now calls `windowTree()` and `paintScheduler().invalidateFrame(*w)` in place of setting `frameDirty`. Input code reads scroll tracking through `inputState()`. `scrollGeometry` and `drawScrollBar` now take a `const Window&`. The frame painter is the remaining place that mixes drawing with bookkeeping.

My plan is to make frame drawing a free function, `drawWindowFrame(const WindowTree&, const Window&, bool active)`. It will live in its own file with its own header and include the scroll bar header for `drawScrollBar`. With a const window and a const tree it cannot touch dirty flags. Clearing the frame's dirty state belongs to the paint scheduler, which will own that state. Activeness becomes a parameter, so the caller decides it, and the painter no longer needs to know where focus lives. The busy indicator becomes `drawBusyIndicator()` and returns the rectangle it painted. If no DC is available it returns an all-zero RECT. The caller stores the result and derives "drawn" from it, which means an empty rect can stand for "not drawn". Returning the rect is better than passing in an out-parameter or a state struct, because the caller needs only that one value to erase the indicator later. I will keep the comments describing the handheld's centred ring.

There are edge cases. When the visible region minus the client area is empty, the function still returns early, as before. Before, that early return still cleared the dirty flag. Now the caller must clear it whether or not anything is drawn, or frames of fully covered windows will stay dirty forever. A zero-size square should not come up, because `unit` is clamped to at least 1. The failure case still needs care: callers must treat a 0,0,0,0 result as "nothing drawn" and must not later try to restore that area.

Some other code has to change with this. The paint loop must call the scheduler's clear-frame step and then `drawWindowFrame(windowTree(), w, topLevelOf(w.handle) == active)`, using whatever now holds the active window. The wait-cursor show/hide logic has to store the returned rect in place of `waitCursorRect`/`waitCursorDrawn`. Any header declaring the old members has to lose them. `frameCaption`, `rectOffset` and the gdi helpers must stay reachable from the new file, and I should probably check which header provides `frameCaption`.

For tests, I want to check several things. A captioned window drawn with active true should get `COLOR_ACTIVECAPTION` and `COLOR_CAPTIONTEXT`, and with false the inactive colours. The caption text capture should still report the title within the bar's screen rect. A window whose frame is fully hidden should draw nothing, and the scheduler should still consider its frame clean afterward. `drawBusyIndicator` should return a centred square whose side is 32 times the unit, and it should return an empty rect when the DC cannot be created. Finally, redraws triggered by scroll info should still repaint the frame.